Saving a yearly cash payment plan whose lines have not changed still deletes and rewrites every line. The rows get new ids and the same lines are written again on each save. When the lines match what the database already holds, saving should update the header only and leave the line rows as they are, so their ids stay stable and no needless rewrites happen.

Right now CashPlanDocument::Save normalises DocumentDate to January 1 of its year, sets Summa and saves the header. After that it always calls document_->RemoveRows() and rebuilds the THGoodSpec rows from lines_, and it also saves plan entries. An unchanged plan therefore loses its row ids and writes every line again. I want the document to remember the lines as the database holds them. A storedLines_ member beside lines_ does that: ReadLines fills it right after the query, New clears it along with lines_, and Save sets it to lines_ after a successful commit. To compare the two vectors, CashPlanLine gets a defaulted operator==, which compares every field, payDocId included.

In Save, the header is still saved every time, because Summa and the date can change on their own. The remove-and-rebuild step and the saving of plan entries are skipped when lines_ == storedLines_. In that case I commit the unit and return idc early. Comparing snapshots is simpler than tracking a dirty flag through every edit path, and it also covers lines that were edited and then put back. One edge case: a new plan with no lines has two empty vectors, so no line is written, which is correct. Tests should check that saving twice without edits keeps the row ids the same, that a line edited back to its original value writes nothing, and that a real edit still replaces the rows.